Several people keep one catalogue of saved SQL selections in a shared SQLite file and edit it from their own copies of the program at the same time. Today every statement waits only a fixed two seconds for another program's lock. When many changes queue up together, some give up with a "database busy" error even though nothing is wrong. A change that reads and then writes can also interleave with someone else's change. Changes to the file should wait long enough on a busy shared file, and each change should apply as a whole or not at all.

Right now `detail::openHandle` sets a hard-coded `sqlite3_busy_timeout` of 2000 ms on every handle. `Database::open` and `followFile` just take that. The class offers `execute`, `forEachRow` and `checkWritable`, but nothing that groups several statements into one write. A caller that wants to change the catalogue therefore runs each statement in its own autocommit transaction. Each one queues separately for the write lock, and each pays its own commit syncs. With many programs writing to the same file, the queue behind the lock easily grows longer than two seconds, and SQLite returns busy.

I'll make the wait a parameter. `open` gets a `lockWaitMs` argument that defaults to a `kLockWaitMs` of 2000, so existing callers keep today's behaviour. The value is stored in `lockWaitMs_` and passed to `openHandle`, so the handle `followFile` reopens keeps the same wait. For writes, I'll add `writeTransaction(work)`. It first calls `followFile`, so the change lands on the file that now sits at the path, and then `checkWritable`. Next it raises the busy timeout to `std::max(lockWaitMs_, kSharedFileLockWaitMs)`, where the shared-file value is 10000, and runs `BEGIN IMMEDIATE`. Then it runs the work and commits. A `qScopeGuard` puts the timeout back to `lockWaitMs_` on every exit path, so reads after a write still give up at their own limit.

An alternative the code suggests is simply opening the catalogue with a larger `lockWaitMs` everywhere. That would make plain reads hang for ten seconds as well, which is worse for the list the user is looking at. Another alternative is a deferred `BEGIN`. The transaction would then take a read lock and only later try to upgrade to a write lock. If the upgrade hits a conflict it can return busy without the busy handler helping, and it would do so after the work had already read data for the change. Taking the write lock up front means a busy file fails before anything is read, and whatever the work reads inside the transaction stays consistent with what it writes.

Rollback needs care. If the work fails, or `COMMIT` itself fails (for example with busy), I issue `ROLLBACK` only when `sqlite3_get_autocommit` reports that a transaction is still open. Some errors make SQLite roll back on its own, and a second rollback would just replace the real error. The original error is what gets returned. Alongside this, `exec` runs one statement with positional parameters through the cached statements (`takeStatement`/`keepStatement`) and reports `sqlite3_changes`. That lets the work count affected rows, for instance to detect an entry someone else deleted meanwhile. On a bind or step error the statement is not returned to the cache.

Other code has to move with this. The header needs the two constants, the new `open` signature, the new member and the declarations. `openHandle` takes the wait instead of the literal. The catalogue code probably needs to move its edits into `writeTransaction`, and which callers should open the shared catalogue with a longer wait still needs a look.

Tests should pin down several cases. Work that returns an error leaves the file unchanged, and successful work is committed. Holding `BEGIN IMMEDIATE` on a second connection makes `writeTransaction` fail with busy without ever calling the work, and only after roughly the longer wait. After a transaction, a read on the same handle again gives up at `lockWaitMs_`. `exec` reports the right change count and fails cleanly on a bad statement. A read-only database is refused before any lock is taken.